The main-window logger tests only cover a virtual USB logger. The serial path goes through the pseudo-terminal, a read thread, the serial status and download timers and the g_bSerialConnected flag, and none of the dialog's handling of it is tested. I want a test where a virtual serial logger is plugged in, identified, asked for status, downloaded and pulled out. It should check the identity fields, the battery and clock display, the status text, the progress bar, the table rows and the graph points. Serial regressions in the dialog should surface without real hardware.

Today the LoggerDownload fixture always builds a CDemoLogger with DemoChoice{DemoChoice::Link::Usb, 4}, held in a default member initializer. Every test in the file therefore drives the USB path. The fixture resets g_LoggerRecord, m_bUsbOpen and m_nDeviceIndex. It holds the dialog's timers, which include TIMER_SERIAL_RETRY, TIMER_SERIAL_DOWNLOAD and TIMER_SERIAL_STATUS, so the test can fire them by hand. The serial timers are already held, but no test uses them.

The serial path differs in one important way: replies come from a read thread on a pseudo-terminal, not synchronously. Firing a timer and then calling Settle() is not enough, because the bytes may not have arrived when the event queue drains. I need a helper that loops on a predicate, pumps QApplication::processEvents, sleeps briefly with QThread::msleep, and gives up after a timeout. That is a small function taking a std::function<bool()>, timed by QElapsedTimer and returning false on timeout, so it can sit inside ASSERT_TRUE and fail cleanly instead of hanging. I'm picking 15 seconds as a generous default.

I don't want to copy the fixture. Instead I give the LoggerDownload constructor an explicit DemoChoice parameter that defaults to the USB choice. It initialises demo in the mem-initializer list, and the member loses its default initializer. The USB tests keep working unchanged, and a SerialLoggerDownload subclass just passes {DemoChoice::Link::Serial, 4}. Since the serial run touches more of g_LoggerLink's state, the constructor should also zero m_nReply, m_nSerialMode, m_nRxLen and m_nComPort. Otherwise leftover state from an earlier test could make the handshake look finished or misparse the first frame. g_bSerialConnected is not reset in the constructor, so it probably needs a look too.

The test itself plugs in, then waits until g_bSerialConnected is set, m_nReply is back to 0 and IDC_START_SETTING is enabled. That marks the end of identification. At that point I check the serial number field (1043) and the model description field (1113), and that the record count is well above 100, so the download is meaningful. TIMER_SERIAL_STATUS should be active. Firing it and waiting for m_bStatusValid and a visible IDC_LOGGER_CLOCK shows that the status reply is parsed and displayed, and the battery should be positive.

For Download, the status text and the disabled button can be checked at once, since the click handler sets them synchronously. Then I wait until m_nReceived reaches the count and fire TIMER_SERIAL_DOWNLOAD so the dialog notices completion. After that I expect the completion message, the button enabled again, progress reset to 0, and the table rows and graph sample count equal to the count. I shouldn't fire the download timer before the data is all in, or the test would be timing-dependent.

Last, PullOut on the demo logger should eventually clear g_bSerialConnected. After a Settle, the status should read "Instrument is disconnecting.", and the rows and serial number should stay in place, matching what the USB pull-out test expects of the data. The main risk is flakiness from the real-time thread, which the predicate waits are there to absorb.